The main window only looks like a player today. Opening a device from the list, tree or by drag assigns it to a pane but never connects to it or starts video. There is no way to switch between live view and SD-card or cloud playback. The date picker is a bare calendar that does nothing with the chosen day, there is no timeline, and the toolbar's play controls (close, talkback, pan-tilt pad, speeds) and the data and media folder buttons do nothing. The window should open devices for real, offer the three play modes with day selection and a timeline, and keep the toolbar in step with the selected pane.

Right now the dialog builds a CVideoListPane itself and owns the whole pane logic. OpenDeviceInPane picks a pane (the device's own, a free one, or the selected one) and just calls SetDevice. StopAllPanes walks the panes, stops sessions for kind 3 and closes cellular "sim" devices for kind 4. OnViewSplit sets each session's video quality by hand. The main-stream test flag is a file-level atomic. The toolbar timer has an empty branch, and the date picker is a QCalendarWidget squeezed into the corner of its skin rect that only hides itself on activation.

All of this duplicates what CDeviceOpener already does properly: connecting, starting live channels, idle closes, stream choice per grid size, SD and cloud day queries, and talkback capture. The opener can also own the grid. So rather than growing the dialog's own pane code, I let the opener create the grid and hand it over through grid(). The dialog's StopAllPanes, OpenDeviceInPane, split handling and list drag then become thin forwards. The dialog itself becomes the opener's DeviceOpenUi, so it gets callbacks for play-mode changes, timeline record lists, toasts and toolbar refreshes. OpenDeviceInPane now returns the opener's result, and -1 means a free pane, else the selected one; the old "device's own pane" lookup is dropped. The main-stream test command toggles the opener's MainStreamForSubPictures() instead of keeping a second flag here.

For playback I add a CTimelineWnd under kTimelineId, hidden in live mode, and replace the calendar with CmyMonthCalCtrl. It pops up from button 1010 at the bottom-right of the date picker's skin rect and passes the chosen day to QuerySdRecordsForDay or QueryCloudRecordsForDay, depending on the mode. When the opener delivers a record list, I build an SdPlayback or a CloudPlayback with a sink aimed at pane 0 and the timeline. The timeline must drop the old playback before it is freed, so SetRecordList runs before playback_ is replaced. PlayModeChanged shows or hides the timeline, the date and speed buttons and the PTZ pad, hides pip/exchange/lens in playback, checks the right mode button, and disables split outside live. The toolbar's pane-related behaviour goes into CPlayControls through a DevicePaneControl whose hooks call back into the opener (close session, talk capture create/attach/stop/free). The opener therefore needs those talk methods public. The pressed PTZ pad draws the quadrant bitmaps of hidden button 1100.

Some edge cases need care. With kStopClose, every pane in all kGridPanes still has to be reset, even panes outside the layout or without a live session, because the devices may be freed right after. Refresh now stops all panes with a close before reloading, for the same reason. The destructor order matters: delete the timeline first, then the playback, the controls and the pane control, then detach the grid from the dialog so that the opener, which owns it, deletes it exactly once.

Besides this file, the header gains the new members, the factory type and the DeviceOpenUi base. The PlayMode enum probably moves to its own header, and LocalDayStart moves to the timeline with an int64_t argument.

For testing I make the opener replaceable through a factory, so a fake can count connects and live starts without a device. The tests should show that a double-click and a drag each connect and start once and select pane 0, that the timeline and date button start hidden while the PTZ pad is visible, that close (1106) is enabled after opening and goes through to the opener, and that switching modes toggles the timeline and buttons.